Good news is shown as an error: when the database comes back or spooled rows get written, the console pops up the same critical-icon box used for failures. Users can't tell recoveries from faults. Such notices should appear as an informational, non-alarming message box instead.

Today TForm1 overrides only ShowException. It builds a QMessageBox with the Critical icon, the window title and an Ok button, sets it to delete on close and to be application-modal, and calls show() rather than exec(), so the event loop keeps running. Any message routed through it looks like a failure. The base interface is probably getting a separate notice hook for recoveries, and the form needs to implement it. Otherwise "database back" stays indistinguishable from a real error.

I'll override ShowNotice. I'll also move the box construction into a private ShowMessageBox that takes the icon, so both paths share the non-blocking, self-deleting behaviour. Duplicating the body would risk the two drifting apart. The header now needs QMessageBox for the icon type. A test should raise one exception and one notice and check the live child boxes by text: the notice must be Information and the exception must stay Critical.